We have no easy way to see what the history window looks like. Its empty state, a full list, a narrow window, search with and without results, the delete-all confirmation and the row context menu can only be checked by hand, and only in whatever theme the desktop uses. Dark palettes are where problems hide: the search field's clear button, for example, all but disappears on a dark field. I'd like a way to get PNG snapshots of all these states in both a light and a dark palette, written to a folder I name in `INKHARBOR_SCREENSHOT_DIR`. Normal test runs should not be affected.

The history window tests today check behaviour and speed. One test, for example, times opening, live inserts, keystrokes, search and painting with five hundred captures. Nothing records how the window looks, so visual regressions, especially under a dark palette, slip through until someone opens the app. I want the test suite to produce images on request, reusing the fixture that already knows how to open the window, add captures, search, pick rows and open the context menu.

The images are for a person to look at, not for comparison with stored baselines. Fonts, DPI and platform styles differ between machines, and pixel baselines would break all the time. So I'll add one `HistoryWindowTest` case that reads `INKHARBOR_SCREENSHOT_DIR` and calls `GTEST_SKIP` when it is empty. Ordinary runs just report a skip. To make the output comparable from run to run, I'll force the Fusion style through `QStyleFactory`. For light I'll use Fusion's `standardPalette`. For dark I'll use a hand-built palette with Window, Base, Text, Button, Highlight, PlaceholderText, Mid and the disabled text roles set, so that any widget reading an unset role stands out. That needs `QStyle`, `QStyleFactory` and `QScreen` included.

For each palette I'll clear the store and capture the empty window. Then I'll fill it with entries chosen to stress the row layout. One is 400 days old. One starts with blank lines and has a long first line and a second line. There is a long URL, accented "Café crème", "Straße", and a 100,000-character string. I'll set a current row and put the pointer over row 4's remove button. `QTest::mouseMove` alone probably doesn't reach the view's hover handling reliably offscreen, so I'll also send a real `QMouseEvent` to the viewport. After that come a 380 by 300 shot and a restore to 480 by 520, a "xyz" search for the no-results placeholder, and a "cafe" search, which should show whether accent-insensitive matching looks right. The confirmation box and the context menu on row 3 are grabbed on their own. Under the xcb platform, which in practice means Xvfb, I'll also wait about 500 ms and grab the whole screen. That shows the real top-level windows and their decorations, which `QWidget::grab` can't.

There are edge cases to handle. The confirmation box must be dismissed through Cancel and its deferred deletion flushed with `sendPostedEvents`, so the next palette pass starts clean. The menu must be closed. The box and the menu are checked with `ASSERT_NE` so a missing dialog fails loudly instead of crashing on a null pointer. At the end the application palette goes back to the light one so later tests aren't painted dark.

The screenshots will immediately show things the code needs to fix. The search field's stock clear button is a dark glyph that vanishes on a dark Base. The view therefore needs its own trailing clear action. Its icon is painted from the palette's Text and Base colours, it is visible only while there is text, and it clears the field. The confirmation's Cancel button also shows a style icon that "Delete All" lacks, so it should drop it for consistency.

As a test, this case asserts little: the confirmation and menu exist, and the whole path runs without crashing in both palettes. What it really pins down is a repeatable set of states and inputs, so a reviewer can compare the light and dark images of the same state.